The viewer cannot keep a configuration and come back to it. A user who has set up the picture, the display options and the camera has no way to save that as a named scene, recall it later, or move it between machines as a file. The menu bar should gain a Scenes menu with save, import and export commands, with the usual Ctrl+Shift shortcuts, followed by one entry per stored scene under its own name. Choosing an entry restores that scene. Without this, every careful setup is lost and has to be rebuilt by hand.

Today `Viewer::menuBar` builds a fixed tree of menus: Datei1, Darstellung1, Anzeige1, TBSubmenuItem1 and Hilfe1. `Viewer::trigger` resolves a clicked name in two steps. It first checks the mode menus, then looks through a static table of `Command` entries that maps each item name to a lambda. This works because every item name is fixed at compile time. Stored scenes are not fixed like that. The user names them, and there can be any number of them, so neither the static table nor a fixed menu can hold them.

I add a `scenesMenu` helper next to `modeMenu`. It starts with fixed items SaveScene1, ImportScene1 and ExportScene1, each with its Ctrl+Shift shortcut. A separator comes next, visible only when `sceneNames()` is non-empty. After that comes one entry per scene. Each entry gets the item name `"scene:" + name` through a public `sceneItemName`, because the shells and the tests need to find these entries by name. No other item has a ':', so in `trigger` I can check the prefix first, before the mode menus and the command table, and send the rest of the name to `RecallScene`. I considered adding scene entries to the table at runtime, but that would mean a mutable table for what is really one routing rule. The three fixed commands just go into the existing table, calling `SaveSceneClick`, `ImportSceneClick` and `ExportSceneClick`.

Edge cases. A scene name containing '&' would otherwise become an access-key marker in the caption. I double every '&' in the caption and leave the item name raw, so recall still receives the exact name. A name that itself contains "scene:" or ':' is harmless, because only the first prefix is stripped. The new menu goes between Anzeige1 and TBSubmenuItem1. I also split the line that holds Darstellung1 and Anzeige1 so the layout stays readable.

The other work happens elsewhere: the scene store and the questions go on `Platform`, with a fake in memory for tests. `Viewer` keeps `scenes` and `currentScene`. The Qt shell has to rebuild a menu whose entries change, and it must defer deleting the old actions because one of them may be running. Tests should check a few things. Stored scenes appear in order with their captions escaped. The separator is hidden when there are no scenes. Triggering `sceneItemName(x)` recalls x. The three commands put the expected question on the fake platform.